Building the pinyin engine from a corrector record is slower than it needs to be, because every corpus-frequency word is hashed and inserted into the engine's word tables all over again. The frequency table should be able to hand its words and ids straight to the engine, so that startup avoids that repeated work. Lookups, overwrites and frequency totals must behave exactly as they do now.

Today `record.corpus_freq` is a map: callers write through `operator[]`, test with `count`, and read back via an iterator from `find`. `PinyinEngine::build` walks that map and calls `tables.mark(word, kHasFreq)` on each entry, which interns the word into `tables.words` a second time. Only then does it store the frequency in `word_freq` and add `freq + 1.0` to `corpus_total`. So every corpus word is hashed twice, once when the record is filled and again at build time. The cause is that the map keeps no ids the engine can reuse. Reserving more space would not help, because the rehash is still there. My plan is to turn the frequency table into an interning pool that gives each word a dense id and keeps a parallel `freqs` array. `build` can then take over that pool as the start of `tables.words`, copy `freqs` into `word_freq`, and set every mark to `kHasFreq`. The phrase words get added after the corpus words, as before.

The API changes with it. Writers use `insert_or_assign`, and overwriting a word must keep its id. `find` returns an optional frequency, so presence checks use `find` in place of `count`. In `Ime`, the copy is dropped by assigning an empty table, since the current `release` call probably has no overload for the new type. The fixtures and the generated record need the same rewrite. The merge test should pin down three things: skipped words are absent, merged words read back with the exact frequency, and the full `UINT32_MAX` value survives unchanged.